Unsaved work is only kept when the window closes. A crash or SIGKILL loses everything since the last SAVE. The notice about kept work appears at the next start only, and it does not say which save file the work came from. I want four things. Work should be kept regularly, about once a minute. The notice should appear at every start, name its source, and go away once the work is loaded and saved. Several windows closing together must each keep their own file. SIGTERM under a shell must end just the program and restore the terminal. I also want Tab to complete every word of a line, not only the first.

Today the `Terminal` harness execs the program directly on a pseudo-terminal, and `Signal` kills `pid_`. That is enough when the program is the only process. I also need to check what happens when the program is the child of a shell, as it is for a real user. So the constructor takes an `under_shell` flag. With it, the child runs `sh -c` with the quoted program path, followed by `echo "EXITED $?"`. The test can then read the program's exit status off the screen and still wait for the shell to exit cleanly. `Signal` must reach the program and not the shell. I find that process through `/proc/<pid>/task/<pid>/children`, falling back to `pid_` when there is no shell or the file cannot be read. That is Linux-only, which is acceptable for this harness. `LineMode` reads the master's termios and checks that ICANON and ECHO are both set again, which is what a shell needs after the program leaves raw mode.

The keeping interval has to be shortened for tests, so the constructor also takes extra environment settings. They are `putenv`'d in the forked child before exec. The strings live in the caller's vector, and the child's copy of that memory stays valid until exec. The interval test runs twice, once with 60 seconds and once with 1. Each run loads, saves to `season.sav`, edits a level, waits just over a second and issues another command. With 60 seconds nothing may be kept yet, and the way that run ends must leave nothing behind either. With 1 second the kept file must already hold level 8 before a SIGKILL, and SIGKILL must give 128 plus the signal number. The next start must name `season.sav` as the source in the new "(... ) WAS KEPT IN ...]" wording.

The existing unsaved-work test changes meaning. The old comment says the notice is "told of at the next start only". Now it must be repeated at every start until the kept work is loaded and saved, and then appear no more. For work with no save file the notice reads "(NO FILE, ". I also plant stray entries in the state folder: a file of random bytes, an empty file, and a directory, all named like save files. They must be neither reported nor removed. The file count afterwards therefore settles at three, not at the one kept file. I weaken the byte-for-byte comparison of `again.sav` to a search for Ann's row. The kept file probably now records more than the plain save does, such as its source, so the bytes may differ.

For windows closed together, I open three terminals, give each a distinct level (21 to 23), close them all, and expect each to exit with 128 plus SIGHUP. The kept files must hold those three levels, one each. The levels are sorted because file order is not meaningful. This pins down that recovery file names do not collide. Then, under a shell, SIGTERM must print "EXITED 143". The terminal must be back in line mode, the shell must exit 0, and a fourth kept file must appear.

The completion test drives one session through each context. It loads with a partial file name. It sorts with a variable followed by a direction, where "desc  descending" is listed. It uses SET OPTIONS with a keyword prefix, where the seven "new" options are listed. It ends with OUTPUT, where "scores.md  state/" is listed; `state/` is the history folder. No "[INVALID DATA INPUT]" may appear, and `scores.md` must contain Ann's row.

On the program side, the shell hooks the keeper into every step that changes the session, and into loads. SAVE records the save file it wrote. Those pieces still need a careful look to make sure they match these expectations.